Two floor benchmarks each carry their own copy of the same hand-written loop that counts tag markers in a buffer. The copies can drift apart, which would make their floors stop measuring the same thing. One shared, tested definition should be used by both.

Both BM_Floor variants scan a character range with memchr for '<'. At each hit, if at least 5 bytes remain, they compare against "<KEY", "</KEY>", "<ANS>" or "</ANS>" and bump tags. One variant runs this over a buffer read from a file. The other runs it over the dictionary text. I want a single helper in a shared bench header that takes a begin and end pointer and returns the count. Each benchmark then adds that count to tags, and <cstring> drops out of both files. I prefer a free function over a macro or a per-file static because other floor benchmarks probably want it too.

The length guard needs attention. It is 5 bytes, yet two of the comparisons read 6. So the helper should check the remaining length for each pattern rather than copy that guard as-is. A test should pin down the following:
- tags at the very start and end
- a tag cut off at the end of the range
- consecutive '<' characters
- an empty range
- the fact that "<KEY" matches on its prefix alone